When a dictionary is opened, the program starts verifying the search index found on disk. A substring search that arrives during that verification cannot use the index and reads the whole table, which is slower. The search should wait for the verification and then use the index, and the window must stay responsive and the search stoppable while it waits.

Right now `IndexedRows::open` takes a read lock with a statement on `sqlite_schema` and reads the header facts. It asks `freshSearchIndex` for an index matching the `DatabaseState`. If no fresh index is returned, as can happen while one is still being verified, it returns nullptr and `SqlRecordset` falls back to `openPlain`. Waiting for verification is shorter than a table read, so I want open to wait. I pull the pin-and-state step into a helper so it can run a second time after the wait. The read lock is dropped while waiting, so the header may have changed in the meantime, and I re-pin before asking for the index.

The wait polls `conn.progressSaysStop()`. If that stops it, open still returns nullptr, but the caller must not then read the table. A bare nullptr already means "read the table", so I add an optional `bool* stopped` out-parameter, defaulting to null so other callers stay as they are. `SqlRecordset` returns early with no rows, the way a stopped table read ends. Tests should cover three cases: a query during verification ends up using the index; a progress handler that stops the query during the wait yields no rows and no fallback scan; and a header change during the wait is picked up by the re-pin.